When the program exits while a publish or a preview is running a package manager step (an install or a build), that step keeps running afterwards. The same goes for everything it started, such as node or a compiler. Nothing owns these processes any more, and they can go on using CPU and disk or touch the project after the user has quit. On exit, every such step still running and all its descendants should be ended: politely first, then forcibly after a short grace. No new step should start once exit has begun. Dev servers are not affected.

Today run_package_step builds a sandboxed command, gives it its own process group so a time limit can end it together with what it started, and then blocks in run_command. Nothing outside that call knows the step exists. The exit handler stops the engine and the kernel, but it has no way to reach a running install or build. Killing by process group from outside would need the group id, and a child could leave the group, so I would rather find the processes the way the engine's tree is found: by a mark. mark_process_tree tags the command, and process_descendants(0, mark) can later find everything carrying that mark.

I keep a process-wide registry, leaked on purpose so it outlives static destruction, that holds the set of live marks and an ended flag under a mutex. The step inserts its mark before run_command and erases it afterwards. If ended is already set it returns an error instead of starting. end_package_steps sets ended and copies the marks under the lock. It then collects descendants outside the lock and passes them to end_processes with the grace, which sends SIGTERM and then SIGKILL to what is left. The exit handler calls it with two seconds, after stopping the engine and kernel. There is one race to handle: a step whose mark is copied just after it finished is harmless, because nothing will carry the mark any more. A step that checks ended after the flag is set is refused.

The header comment should state that dev servers are not steps and run on. A test should pin down three things. After end_package_steps, a step asked for returns an error without spawning. A long-running step, together with a child it forked, is gone within the grace. Its mark is removed from the set whether the run succeeds, fails or hits the time limit.